The download tests cover the same scenario twice. One test has the user leave the abort question open until a slow transfer finishes and then answer Yes, and a later test covering the question staying in front of the window walks through that same situation. Keeping both is redundant and adds a slow test. The longer test should also carry every check the shorter one makes: after the late Yes, the Abort button is disabled and the finished file is left intact. The shorter test can then be dropped.

Right now ATransferThatEndsWhileTheAbortQuestionIsOpenStands serves a 20000-byte package in 100-byte first parts with a 200 ms delay for the rest. It starts the download, then clicks Abort while a UI script waits up to 10 seconds for cmdInstall to become enabled before answering Yes. It then checks the status text "Download completed.", that Install is enabled and Abort disabled, and that the local zhqupdate.deb matches the served content. TheAbortQuestionStaysInFrontUntilAnsweredAndTheWindowWithIt sets up the same package and already checks the completed status, the close box, Install being enabled and the file contents. The one thing it lacks is the Abort-disabled assertion.

So rather than keep two slow loopback tests for one behaviour, I fold the missing check into the remaining test and delete the first. I add EXPECT_FALSE on cmdAbort->isEnabled() next to the Install check. I also tag the file-content comparison with "the outcome stands", so that if it fails the message says what the deleted test's name used to say: a Yes given after completion must not undo the download. Merging the other way is worse, because the surviving test also pins the question staying in front and the window being destroyed on close, and those belong together with this timing.

The edge case to keep covered is the race itself. The transfer ends while the modal question is still open, and the late Yes must neither delete the file nor leave Abort enabled. The surviving test still exercises that path. Nothing outside this file should need to change, though I'll check that no helper was used only by the removed test.